A backup can archive a competition file while that file is being saved in place, and so store a half-written copy. If a save stopped half way, the file on disk is neither the old nor the new version, and the backup copies it as it is. A backup must store each file whole, old or new, or leave it out. When the person whose save stopped runs the backup, it should finish that save and archive the new file. For anyone else it should skip the file and fail, with a trace that names the file and the reason.

Today addFileToZip checks that the path is readable with access, then hands libzip a zip_source_file for the path. libzip reads file sources only when the archive is closed, after every entry has been queued. So the bytes are read at a time nobody controls, with no coordination with a save in place. A WriteFileReplacing that is running at that moment, or one that stopped half way, gets copied as whatever is on disk. The access check only protects against a missing file making the whole close fail. It says nothing about whether the content is consistent.

The save side already has a guarded read in savejournal. I build a SavedFileReading for the path and check refusal(). An empty refusal means I may read. Otherwise the refusal text is the reason, and I report it. Judging from the savejournal tests, that text is probably of the form "was being saved by another user (...) when the save stopped; open it once as that user". The guarded read probably also completes a stopped save when the reader is its saver. That is what lets the saver's backup archive the new file. I still need to confirm this in savejournal itself.

The obvious fix would be to hold the guard around the libzip read. That does not fit, because the read happens in zip_close for all entries at once, long after the loop. Holding one guard per file until then would keep saves of every listed file locked for the whole backup. So I read each file completely while its guard is held, in a new readWhole helper, and give libzip a zip_source_buffer over those bytes with freep set to 0. The buffers have to outlive the archive close. I keep them in a std::list owned by WriteBackup, so each element's storage stays put as more files are added, and I pass it to addFileToZip. The cost is that every archived file sits in memory until close. For competition data files that seems acceptable.

readWhole opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a file that is not a regular file cannot hang the backup. It fstats to size the buffer and preads in a loop until that size is filled, retrying on EINTR. A read error gives strerror. A zero return before the end gives "the file shrank while it was read" rather than a short archive entry. A failed open or fstat reports errno's text and closes any descriptor that was opened. A missing file now fails here with a reason, which keeps the old guarantee that the close does not fail because of it. When a file fails, its vector remains in the list, and that is harmless.

The message changes to "Cannot back up \"path\": reason". The caller still logs "Can't add the file" and sets success to false, so the other files are still archived and the backup reports failure.

The test should set up a save stopped at FileHalfCopied by another user, with shared group permissions. A backup by the current user must then return false, and its trace must contain the "Cannot back up" line with the other-user reason. The archive must not list the file, and the file on disk must be unchanged. A second backup run as the saver must succeed, and its extracted entry must equal the new bytes exactly.